Code that needs file services from the running application has no way to reach them. Today only the screen services are published when the app starts and withdrawn when it exits or is destroyed. File services should be available for the same lifetime, registered on start and cleared on every shutdown path, so that no stale reference to a dead app outlives it.

Right now CCelvaneApp publishes itself through ScreenServices::set_current(this) in InitInstance, right after started_ is set. It clears that in two places. ExitInstance calls set_current(nullptr) before its sleep and the base CWinApp::ExitInstance. The destructor calls it only when ScreenServices::current() still equals this, which covers a start where the exit routine never ran. I want file services to follow the same lifetime, so I'll pair a register/unregister call with each of those points. The registration helpers come from a new app_file_services header, and that header and its implementation still need writing.

Tying unregistration to the current()==this guard in the destructor keeps a second app instance from tearing down another instance's registration. It also avoids a double unregister after ExitInstance has already cleared things. Unregistering should still be harmless if it is repeated. A test should check three things: the services are reachable after InitInstance, they are gone after ExitInstance, and they are also gone when the app is destroyed without ever exiting.